When a set property such as the font style is edited in the property editor, the bit dialog shows the members by their localized texts ("Жирный", "Курсив"). The editor cell then shows raw identifiers like "fsBold,fsItalic". The cell should show the same texts the dialog shows.

The test FontStyleSetIsTickedInTheBitDialog opens the bit dialog for Font.Style. The dialog lists its members as "Жирный", "Курсив", "fsUnderline", "fsStrikeOut", so a member with a localized caption shows that caption and one without shows its identifier. After two are ticked, Style becomes 3. The cell, however, shows the enum identifiers, "fsBold,fsItalic". So the user picks from one vocabulary and reads the result back in another. The cause is probably that the value text for set properties is built from the member identifiers and not from the same caption lookup the dialog uses.

I'll change the value formatting so each set member takes the text the dialog would show. That reuses the dialog's mapping and avoids keeping a second table of captions. Members with no caption keep their identifier, as they do in the dialog. The test pins this down: after ticking, the cell reads "Жирный,Курсив", comma-separated with no spaces, while the stored value stays 3. Whatever parses this text back into a value still needs a look.